The archive writer's compression pipeline shares state between the caller and pool workers: a held-back byte budget, a count of running members and a cancel flag. It guards that state with plain standard-library locks, so the compiler's thread-safety analysis cannot check any of it. A forgotten lock there would only show up as a rare race. The shared state should be declared and locked in a form the analysis understands, matching the other threaded code in the scanner. Archive output, backpressure, cancellation and shutdown must behave exactly as they do today.

Today `ZipJob` holds a `std::mutex` and two `std::condition_variable`s. `toWriter` wakes the writer when a piece or the end of a member is ready. `toWorkers` wakes workers when budget frees up, when the writer reaches their member, or on cancellation. `heldBack`, `running` and `cancelled` are plain fields, and nothing ties them to `mu`. `compressMember`, the `ZipPipeline` destructor, `Add` and the write loop all take the lock with `std::unique_lock` or `std::lock_guard`, and all but `Add` wait with predicate lambdas. The code is correct as far as I can tell, but the analysis has nothing to check.

I'll switch to the project's annotated `base::Mutex`, `base::CondVar` and `base::MutexLock`, and mark the three `ZipJob` counters `GUARDED_BY(mu)`. That way any access outside the lock becomes a compile-time warning. I could instead add annotations around the standard types, but the analysis does not understand `std::condition_variable` waiting on a `unique_lock`. It would also leave this file out of step with the other threaded files that move to the same wrapper. `ZipMember`'s `pieces`, `writing` and `done` are protected by the job's lock too, but from inside `ZipMember` there is no way to name that mutex. So they stay unannotated, with the comment saying so.

`CondVar::Wait` takes the mutex and has no predicate form, so each predicate wait becomes a `while` loop on the negated condition, and I need to invert each one exactly. `handOver` becomes: loop while not cancelled, not writing, and `heldBack >= kZipHeldBackBudget`. The destructor loops while `running != 0`. The writer loops while `pieces` is empty and the member is not `done`. Notifications become `NotifyAll`, still issued under the lock where they are today, so wake-up ordering doesn't change. The writer drops the lock around `zip_.WriteData` and takes it back afterwards, so `MutexLock` must support `Unlock`/`Lock` in the middle of its scope. The analysis must then see that `heldBack` is only touched while the lock is held again.

There are two exits from the write function to be careful with. The first is `if (!s) return s;` right after re-locking: the guard's destructor must release the lock there. The second is the tail, where I call `lock.Unlock()` before `zip_.End` and then leave the scope: the guard must not release a second time. I still need to check how `base::MutexLock` tracks its held state so both paths are sound. The lambda in `compressMember` touches `job->cancelled` only inside its own `MutexLock` scope, which the analysis should accept. Inside lambdas it sometimes cannot follow `job->mu` through a `shared_ptr`, though, so I'll check what the warnings build says.

Nothing outside this file should need to change for this part: `ZipPipeline`'s public `Add` and the output format stay the same. The standard `<mutex>` and `<condition_variable>` includes go, and the base mutex header comes in. The other threaded files in the project get the same treatment separately.

For tests, the existing archive tests should pass unchanged. A build with thread-safety warnings enabled should be clean for this file. Beyond that, I want tests that pin down the behaviours the rewritten waits control. One is backpressure: several members larger than the held-back budget still produce a correct archive. Another is that the member being written never stalls on the budget. Destroying the pipeline mid-archive must cancel the workers and wait until `running` reaches zero. A `WriteData` failure must return with the lock properly released, and a per-member read error must surface through `m->error`.